The full-disk and read-only tests keep their own copy of the failure messages that add, pass, mod and del print when they refuse to change an account. The lock tests and the schema tests spell out the same messages again, each in its own way. When the wording changes, or a command is added, every copy has to be found and edited by hand. That is easy to get wrong. This file's tests should take the commands and their refusal messages from the single shared set that the other suites now use.

In this file, expect_every_change_refused walks a local array of four change entries. Each entry pairs the arguments for add, pass, mod or del with the message the command prints after the database's error line. The full-disk test builds its add refusal by hand as well, concatenating "Unable to add user", the quoted name and a newline. The shared test header now offers every_command, which runs each command once with arguments for a table holding alice and bob. It also offers refusal(), which returns a command's refusal line and an empty string for the commands that name no account. The lock and schema tests already draw on these. This file is the remaining holder of a private copy.

The local table could stay and simply be checked against the shared one, but that would keep the duplicate this cleanup exists to remove. The better route is to drop the struct and the array and loop over every_command. I skip any entry whose refusal is empty: create, list and import change no account, so they fall outside what this helper checks. For the rest, the expected output is the error line plus refusal(args). The refusal has to be computed before the database path is inserted at the front, because afterwards args[0] is the path rather than the command. For the same reason the failure label becomes args[1]. The full-disk loop switches to refusal("add", name).

The test still has to pin down the same things as before. Each of the four changing commands on an existing account prints the database's error line followed by its own refusal and fails. The listing and the stored accounts stay at alice and bob. The carol/c-pass, alice/new, alice/op and bob arguments are the same ones the local table used, so the expectations do not change.